The report benchmark builds its fake measured chart by hand, poking values straight into ColourManager's shared state. The report tests and other benchmarks carry their own near-copies of the same setup, so the copies drift apart. What I want is for the benchmark to measure PDF reports against the same measured chart the report tests use, with 73 patches. Its numbers should then reflect what the tests exercise, and one definition should be kept up to date.

Right now fillMeasurement fills targetcolours and colours itself. It sets L, a, b, a cyan value and Red on the reference, and L, a, b, deltaE and Red on the measurement. It sets numpatchesintarget to 73 and the cyan through blue indices 1 to 7, marks the chart ISO-compatible and names the job "Benchmark". It never touches paperindex, the magenta, yellow and black values, deltaH, active, the tolerances or the passed flags, so the report is drawn from a thinner state than the tests use. The fix is to call a shared header-only helper, TestSupport::setMeasuredChart(73), which fills all of that and passes every criterion. I make it header only because the benchmark does not link the test-support library, and pulling that library in just for this would be heavier. The tolerance block moves into setIsoTolerances so the evaluation fixture can reuse it without taking the whole chart.

The helper names the job "Job 1". I set jobname back to "Benchmark" afterwards to keep the benchmark's own output labelled as before. The other fields the helper fills, such as company, printer and target name, will now appear in the benchmark's reports, which is fine. I should check that 73 patches still fit colourvalues::slotCount and lay out as before, and that the benchmark target's include path reaches the support directory.